In the conversation list, each row's round trust icon is only a picture. Clicking it does the same thing as clicking anywhere else on the row. The friend-or-block choice for a conversation's partner is hard to reach from the list. A click on the icon should open that choice for the row's partner, and the icon should say what it does. Clicks elsewhere on the row, and rows without such an icon, should keep acting as ordinary row selection.

Today cellForRow sets the row's image from the partner's trust level, or from busy or unplayed state. The table treats that image as part of the row, so a tap on it reaches didSelectRow. Separately, a status control already announces kQuarnelChangeUserState, and changeUserState answers it with the friend-or-block sheet. So the missing piece is routing an icon tap into that existing path. I don't want to build a second sheet. The cell gains a flag, imageIsControl, plus an imageHint, and the table view gains userTappedImage, which forwards to a new delegate hook, imageTapped, only when the flag is set. In cellForRow I set the flag for every row, whatever the icon shows, and take the hint from defaultTable("Friend or Block User").

In imageTapped I look up the conversation and post the same notification. I pass the userID in a std::any, and leave it empty when the conversation has no user ID or the ID is empty. That matches how I expect the status control to announce it, so changeUserState can explain itself for groups or missing recipients; this still needs a look. A missing results controller or row returns early. Tests should pin down three things: a click on a control icon reaches imageTapped only, a click beside it selects the row, and a non-control icon stays part of its row. An end-to-end test should check that tapping the icon opens the sheet.